Element and attribute names with an empty prefix or empty local part, such as "foo:", ":foo", ":" or "a:b:", are currently accepted when renaming an element or setting an attribute. The serialized output then contains names the parsers reject, so a document no longer round-trips. These names should be refused with QUORVEL_ERR_INVALID_ARGUMENT.

Today set_attribute takes the name's length and goes straight to attribute_lookup. quorvel_element_set_name looks for a colon and treats it as a split only when the colon is not the first character. So ":a" is stored whole, and "p:" splits into a prefix with an empty local part. Both names get into the tree, and the parsers would refuse them when they read the output back. I'll put a single check in a shared header, tree_name_has_empty_part, which tests whether the name starts or ends with ':'. That covers ":" and "a:b:". A name with an inner colon, like "q:w:v", still passes and keeps the behaviour it has now. An empty string is not caught by this check. I call it in both functions right after strlen, before any lookup or pool work, so a refused call leaves nothing changed.

Creating elements by name should refuse these names too, and I still need to check that those paths do. A test should loop over "foo:", ":foo", ":" and "a:b:" for create, create_child, set_name and set_attribute. It should also confirm that "p:a" is still accepted and serializes as <r p:a="v"/>. The fuzz model's rename step has to expect -5 and skip the model update for refused names.